The test that checks how the request client ends each kind of answer depends on wall-clock timing. Every case runs with a 500 ms request timeout. The two "too late" cases get the fake server to wait 1500 ms before sending the head or the rest of the body. On a loaded machine an ordinary answer can take longer than 500 ms and fail, and nothing makes sure a delayed answer is really late. The test should give the same result however slow or busy the machine is, while still covering the same outcomes and messages.

Right now the table-driven test builds one client with request_timeout at 500 ms and runs every case through it. "head too late" scripts delayMs 1500, and "body too late" sends a partial body followed by bodyDelayMs 1500. Both depend on a race between two clocks. The timeout must fire before the fake answers. Just as important, every normal case has to finish inside 500 ms, and under load or a sanitizer it may not. So the test can fail for reasons that have nothing to do with the client.

Widening the numbers, for example a 5 s timeout against a 15 s delay, only moves the race and makes the test slow. I would rather take timing out of the fake's part entirely. The fake holds back the head, or the body after the head, until the test releases it. Then the answer stays late for as long as the call lasts. Each case carries an optional held marker. Unheld cases go through a patient client with a 30 s timeout, which leaves room for any real answer. Held cases go through an impatient client with a 2 s timeout, and right after the call the test releases what it held so the fake does not stay stuck for the next case. The fake server needs hold and bodyHold script keys and a release endpoint. That work lives elsewhere and still needs a look.

The expectations stay the same. A late head gives NETWORK_ERROR with the "无法连接 svc.test：" prefix. A late body after a 200 head gives INVALID_RESPONSE naming 200 OK. I also have to make sure release runs even when the result is checked with ASSERT, which is why the release call comes before the checks.